The registry file writer carries its own copy of the temp-file, fsync and rename logic, and the text file writer keeps a private write loop. Registry saves should go through the shared text-file writer so both paths behave the same and later fixes land in one place.

Right now `textfile_write` uses a private `write_all` in an anonymous namespace. It retries on EINTR, fails on a zero or negative write, and returns a bool. The registry code has `write_atomic`, which does the same mkstemp, fchmod, fsync, close, rename and unlink-on-failure steps. It uses the `write_all` from winfile_internal.h, which returns a count that it checks against the text size. Once this file includes that header, two `write_all` helpers with the same parameters would make calls ambiguous. So I drop the local one and compare the returned count to `text.size()`. A short write still fails the save. I still need to check that the shared helper also retries on EINTR.

In the registry code, `write_string` calls `textfile_write(path.c_str(), out, false, nullptr)`. With `private_file` false, the mode is kept from an existing file or defaults to 0644, just as `write_atomic` did. I need to confirm what `textfile_write` does around its previous-version handling and that passing nullptr as the last argument adds nothing unwanted for registry files. Tests should check that a registry save keeps the file's content and mode, that no temp file is left behind on failure, and that a short write still returns false.